The rule for when a house on the market can be flipped has no test pinning it down. A house should qualify only when it is listed or offered, is not already the player's, has no upgrade filled, and the player has the money and the workers the flip job costs. Without a test, a slip in any one of these checks could let the player flip a house they shouldn't, or block one they should be able to flip, and nothing would catch it.

The flip check, CanFlipHouseForSale, takes a plot and decides using the house owner, the plot's nState, the first upgrade slot, and the player's money and workers. GetFlipJobCost gives the price the money is measured against. I want one table-driven test in PlotUtilsTest rather than a separate test per condition. It sets up a house model with a value and a flip job, adds one plot, reads the flip cost once, and then changes a single input per row. Each row is wrapped in SCOPED_TRACE so a failure names the case. The positive rows are nState 3 ("listed") and nState 7 ("offered"). The negative rows are nState 0, an owner of 1, money one short of cost.nValue, two workers against a job whose first field is 3 (probably the worker count), and Upgrades[0].bFilled set.

Two edge cases matter most. Money is set exactly to the cost in the passing rows, so the test fixes the comparison as "at least the cost" and not "more than the cost". The same holds for workers, where 3 passes and 2 fails. A null plot must return false and not crash, so I check that too. I'm not changing the check itself here, though I'll still confirm that its real conditions match these rows and that no other state counts as being on the market.